The Zephrin advanced-settings dialog source has one checkbox entry, 1084 ("Show all messages in folder without checking the content existence"), wrapped across two lines. Its sibling entries each sit on one line. The wrapping should match the project's formatter so the source stays consistent and diffs stay clean.

The boxes table in the CZephrinAdvanceSettingDlg constructor lists each checkbox as an id, a label, a Dlu::Rect and a flag. Every entry fits on one line except 1084, whose trailing true was pushed onto its own line. That wrapping probably came from an earlier line-length limit. Other files touched alongside this one are being rewrapped the same way, with braced init lists, argument lists and one-line function bodies reflowed. So the whole codebase is being brought in line with one formatter configuration, and this entry is the only spot in this file that differs.

Joining the entry onto one line changes nothing in behaviour. The id, label text, rectangle (9, 16, 285, 10) and flag all stay exactly as they are. I am not hand-adjusting anything else. The way to confirm is to rerun the formatter and check that the output is stable. Nothing new needs testing, but the existing build and tests should still pass unchanged.